When object snaps are on and the pointer moves over lines, circles and their crossings, the snap marker and its label are drawn in XOR mode. Erasing the preview does not always redraw exactly what was drawn, so stray marker or label fragments stay on the canvas. Erasing should clear every snap marker and label along with the rubber band, whatever mix of snaps occurred.

The drawing test fixture records every XOR-drawn segment in pf().xor_. XOR drawing only leaves the canvas clean if each segment is drawn an even number of times: once to show it and once to erase it. The rubber band already follows this. For snap markers it probably fails when the snap kind or position changes between mouse moves, or when removeall() is called. In those cases the old marker or label is not redrawn, or a different one is. The intersection snapping gains new cases at the same time (bulges, ellipse against circle, splines), so more marker kinds appear during one drag, and that makes the problem easier to hit.

I want a test that covers many cases at once instead of one hand-picked motion. It draws two crossing lines and a circle, turns on kAllSnaps, starts a line, clears the log, and moves the pointer through 200 seeded random positions. It checks that the last position still snaps, then calls removeall(). Finally it counts how many times each segment was drawn and requires every count to be even. This pins down the property itself rather than the exact marker shapes. The fix belongs in how the editor remembers the drawn marker and label, and that code still needs a look.